Building this file produces a compiler warning because the return value of std::system is ignored where the Wine anchor process is launched in the background. The build should be warning-free with no change in behaviour. It should also be clear that ignoring the status is deliberate.

In PrepareWine, std::system runs a shell line that creates the anchor directory, clears release.flag and held.txt, writes anchor.txt, and starts WINE running the WindowsProbe "hold" command in the background with a trailing &. The call's result is dropped. With glibc, system is probably declared warn_unused_result, so this is a warning, and the build may treat warnings as errors. The status tells us little anyway: because the trailing & backgrounds the whole && list, the shell's exit status reflects only the launch, not whether the setup steps or the hold ever succeed. Readiness is confirmed later by polling.

A (void) cast does not silence warn_unused_result under GCC. So I bind the result to a const int marked [[maybe_unused]] and add a comment saying the poll, not this status, is what counts. Acting on the status would add no real check. The command string, the atexit handler that writes release.flag, and the polling stay as they are. A test only needs to confirm that the file compiles without this warning and that Wine setup behaves the same as before.